The demo window doesn't show several widget kinds the library offers. Its control table stops at a read-only entry, so it has no scales or spin buttons. Nothing in the window uses an option menu either. Anyone trying the demo, or checking a build by eye, has no way to see these widgets work or to see that the table reads their numbers correctly.

I'd like the demo to include:
- a horizontal scale in the control table;
- a hidden scale that takes no visible space;
- a spin button with fractional values;
- a small option menu, for example choosing the mount type, in the left column.

Each should report changes through the same callback as the other controls.

Right now main builds a left column of entries, buttons and the status LEDs, and a right column with the control table. The table's list ends with the "!ro" entry and the terminating 0. The table code used to print a message that scales and spin buttons were missing from the build when the adjust header was absent. The option-menu lookup likewise returned nothing without the menus header. Those headers are now included unconditionally, so the demo can use these widgets without worrying about a build that lacks them.

In the table I'll add an HSCALE "Gain" with an integer format "%3d%d%d" and the values 5, 1, 12. Next comes an NSCALE "hidden" with its own three ints. It is worth showing because the hidden kinds must still consume their arguments, or everything after them would be read out of step. Last is a SPIN "Step" with "%3.1f%f%f%f" and four doubles. I'll write those as 0.1, 2.0, -60.0 and 60.0 so they really are doubles in the variadic list. The reader probably converts ints when the format has an "f", but the demo shouldn't lean on that. The terminating 0 moves to after the spin entry.

For the option menu I'll call Create_Optionmenu with the label "Mount", on_control, initial index 0, and the two choices "AZ/EL" and "X/Y", ending with NULL. I'll pack it into the left column after the LEDs with the same option 2 the other children use. The demo itself is a visual check. Tests should pin down that scale and spin values come through, that hidden kinds leave no widget and keep later cells in their expected rows and columns, and that the current option can be read by its text and set by its index.